The directory exchange reaches into global launcher state on its own. It reads the game id straight from the launcher configuration, and it reads "lastserver" and the test/awake record filter from launcher.ini, "showtest.txt" and the configuration. Tests can only vary the game id by temporarily overwriting the global.

The directory socket also cannot be opened until an exchange exists. The main window needs to open it earlier, before the server configuration and the exchange are built.

Wanted: the owner supplies the exchange's settings, and the socket can be opened ahead of the exchange. Datagram delivery must stay as it is now.

Today TDirectoryExchange keeps a launcher folder string. RefreshServerList parses LauncherConfig._GMID directly, and ApplyServerList calls ReadLastServer(FLauncherFolder) to pick the chosen record. Underneath, TServerConfig::ReadServers decides which records to keep from FileExists on the show-test file and IsSwitchOn(LauncherConfig._OnlyAwake). So one reply touches a global and two files, and the test fixture has to swap _GMID through a small RAII guard. SetupDirectorySocket takes a TDirectoryExchange& only so that its receive lambda can call OnDirectoryData. That lambda just copies a non-empty datagram and passes it to the hand-over. The main window opens its socket before TServerConfig exists, so it has no exchange to pass.

I'll group what the exchange takes from the launcher into one value handed in at construction. It holds the game id text plus two callables: one for "lastserver" and one for the record filter. The latter two stay callables rather than snapshots because they should be read again at each reply, as they are today. A free function builds the launcher's own inputs from the folder, so production wiring keeps its current meaning. The game id, though, becomes fixed at construction instead of being read at each refresh. I need to check that the owner only builds the exchange after _GMID is settled, or this would be a behaviour change. I'm keeping the filter as a plain struct passed to LoadFromText and on into ReadServers. The file and switch reads move into a standalone function next to the server config code. The alternative would be a virtual settings interface, but it adds a class hierarchy for three values, and the struct with std::function members is easier to fill in a test.

The callables may be empty. In that case the exchange falls back to a default TServerFilter and to id 0 for the last server. A default-built set of inputs then means nothing is preselected, and the filter is whatever TServerFilter's defaults are. I should confirm those defaults hide test records, as the old code did when the file was missing. The bad-game-id path now logs FInputs.gameId, but its message text stays the same.

For the socket, I'll split SetupDirectorySocket. A private helper aims the socket: it sets the fixed address, walks the resolved list, emits the debug line, sets the port and installs the handler, then opens it. The existing exchange overload and a new overload taking IDatagramHandOver& both go through that helper. The copy-if-non-empty rule becomes a shared helper, used both by OnDirectoryData and by the new overload's lambda. That way the two paths cannot drift apart, for example on the length < 1 check. The handler is still installed before Open, so the worker cannot receive anything before the handler is set.

Other callers need updating too. Every construction of TDirectoryExchange must pass inputs instead of a folder, and every LoadFromText caller must now supply a filter. I still need to look through the project for the latter, probably the main window and any config tests. The header comments should also say who reads what, and that the new socket overload is the one for opening before the exchange exists.

In the tests, the TGameId guard and the LauncherConfig include go away. The fixture builds its inputs from the temp folder with the game id overridden to "12". The not-a-number test constructs a fresh exchange per bad value and still expects nothing sent and the link kept. The live socket test passes inputs the same way. It would be worth adding a check that the hand-over overload delivers a datagram to the queue unchanged, and that an empty datagram delivers nothing.